The display range menu lets users set the range by automatic maximum or minimum, by a fixed range, or by entering values by hand. It has no option that picks the range from percentiles, so a few outlier values can stretch the scale. Users want a checkable "Automatic Percentiles: 0.5 - 99.5 %" option in that menu that they can switch to like the other range modes.

The menu table from BuildTable has a group of checkable range items with IDs 152, 153 and 154, followed by plain action items from 155 upward. The gRangeMethods array holds twelve IDs, and I read it as the commands that select each range method by position. Its eleventh slot currently holds 233. I'm adding a checkable item with ID 160 labelled "Automatic &Percentiles: 0.5 - 99.5 %" after "Fixed Range" so it sits with the other automatic modes. I'm putting the percentile command, 240, into that eleventh slot and keeping the array at twelve entries, so whatever code indexes the array by method number needs no change. Replacing 233 probably means that slot was unused or held an older method. I still need to check what 233 did and whether anything depends on it.

Other code has to match. The handler that maps 160 to command 240 and does the percentile computation lies outside this file. HandledHere does not cover 160 in the visible conditions, so I need to check where that ID is dispatched. The check mark on item 160 must also follow the active method. Tests should confirm that choosing the item selects the eleventh method and that the 0.5 and 99.5 percentile bounds come out right on data with outliers.